Writing the comparison report is slower than it should be on large test-case files. Each block is assembled in a growable string through many small appends, and every field line looks up its status names again. Callers should be able to have a block written directly into memory they already hold. They need to know ahead of time how much room a block can take, and to get back where it ended and which fields differed. The report text itself must stay byte-for-byte the same, including lines for status codes outside the known range.

Today `report_block` takes a `std::string`, clears it and builds the block through `block_writer`, whose `put`, `pad` and `number` all append to the string. It returns the bitmask of differing fields. Every field line calls `micr_status_name` twice when the values differ, and `number` formats into a local 16-character array before copying. None of this is wrong, but it means growth checks and copies on every small piece. The caller has to hand over a string and then move its contents wherever the report is going.

I want `block_writer` to be a bare cursor over a `char*`. `put` becomes a `memcpy` that skips the copy when the view is empty, so an empty `std::string_view` with a null data pointer never reaches `memcpy`. `pad` becomes a `memset`, and `number` has `to_chars` write straight at the cursor with an 8-character limit. `report_block` will take the output pointer, hand the differing mask back through a reference that it zeroes before comparing the fields, and return the end pointer so the caller can place the next block right after it. I could have kept the string and only reserved space, which the existing signature invites. But that still ties the output to one string per block, and what I want is for blocks to land in a buffer the caller already owns. For the status names, I'll call `micr_status_name` once for codes 0 to 7 at start-up and keep the results as views. Codes from 0 to 6 index directly, and anything else, negative values included, uses entry 7. I need to confirm that entry 7 is what `micr_status_name` already gives for an unknown code, or the text changes for bad statuses.

The cursor gives up all bounds checking, so the room has to be right. The caller will size it from the lengths of the label, description and MICR text plus a fixed constant, `block_room_besides_texts`, declared alongside `report_block`. That works because everything else in a block is bounded. `column` caps field text at `text_width` through `strnlen`. Status names are seven characters. Field labels get padded up to `label_width`, so the constant has to cover the longest `report_label`, which probably fits in ten characters but needs checking. The worst case is every field differing, since each such line also carries the expected status and text. Any value passed to `number` must also fit in eight characters; otherwise `to_chars` fails and the cursor jumps eight bytes over unwritten memory. I need to check what `number` is actually used for.

The declaration in the header changes, along with every call site. The test helper will allocate exactly the computed room, filled with a marker character, and copy out the range up to the returned end.

Tests should pin down that the text is unchanged for matching and differing fields and for an out-of-range status. They should check that the differing mask is correct even when the variable held a stale value beforehand. Most of all, they need a worst case, with every field differing and long texts, that still ends within the computed room. The check should be that no marker byte is consumed past the returned end and that the block never needs more than the constant allows.